The row store's test file has grown a second copy of the cell-level checks: exact bytes kept (invalid UTF-8, embedded NULs, very long text), writes past the column count or out of range ignored, and a dropped-then-restored column coming back empty. The Listbox tests cover the same cell behaviour, so every change to cell storage means fixing two overlapping sets of expectations. The file should focus on what belongs to the row store itself: removals, reorders, batched change notices, and the one cell case easy to get wrong, setting a cell from text inside its own row.

Today the test file opens with two cell tests. KeepEveryByteShortAndLongRows adds rows with empty cells, invalid UTF-8, a NUL-containing string and a 70000-character text, grows and shrinks a row, and checks that neighbours survive. It also sets a cell from a substring of its own row. CellsPastTheColumnsAndOutOfRange checks that Cell returns "" and SetCell does nothing for out-of-range rows and columns, that extra cells passed to AddRow are dropped, and that SetColumnCount down then up leaves the restored column empty. Apart from the aliasing case, all of this is cell-content behaviour, and I want it tested in one place, through Listbox. Before I drop the SetColumnCount and out-of-range checks, I still need to confirm that the Listbox tests really cover them, so nothing goes untested.

The aliasing case stays here because only the row store can break it. A cell is set from a std::string_view that points into the row being rewritten. If the row is repacked around the new text before the view is read, the view dangles. A Listbox-level test probably would not build that situation on purpose.

I reduce it to one focused test. It uses a single row with four columns, filled by a 70000-character text in column 0 so the row is stored long. It then sets column 3 from the first three characters of column 0, which is a view into the same row while the row grows. Next it sets column 0 from column 3, again a view into the row, while the long text shrinks to three characters and the row is packed anew. The expected result is "xxx", "", "", "xxx". Both directions matter: the view's source sits before the written cell in one step and after it in the other.

The header comment should say that cells are tested through Listbox, so nobody adds the byte checks back here. The random-edits test against plain vectors, including LastIndex, stays as it is.